When the platform reports a double click, the toolkit input translation hands widgets an ordinary button-down code, so nothing downstream can tell the second press of a double click from a fresh click. A learner who double-clicks a button or a land gets two clicks, and the second undoes the first. Double clicks on the left, middle and right buttons should arrive with their own codes so that controls can choose not to treat them as new clicks.

Right now GUI_Manager::TranslateMouseMessage sends ButtonDown and DoubleClick through the same path, calling ButtonCode with up set to false. A DoubleClick therefore comes out as GUI_MOUSE_LEFT_DOWN, MIDDLE_DOWN or RIGHT_DOWN. GUI_Button already has a GUI_MOUSE_LEFT_DBLCLK case, but that code never arrives from this path. I'll have ButtonCode take the plat::EventType and add an offset to the button's down code: 1 for ButtonUp, 3 for DoubleClick, 0 for ButtonDown. Then all three event types can share one case in TranslateMouseMessage. This only works if each button's up code sits one past its down code and its double-click code three past. I still need to check the constant layout before relying on it. Unknown buttons still return -1 and are dropped.

The new codes change behaviour for consumers. GUI_Button should answer a double click with just its hit test, without pressing again. MainWndProc should stop routing DoubleClick into OnButtonDown. The manager test must be updated: a left DoubleClick should expect GUI_MOUSE_LEFT_DBLCLK, and a right DoubleClick should expect GUI_MOUSE_RIGHT_DBLCLK. The existing down and up cases must keep passing.